The command-line tool runs the simulation and can write a text report and compute the cycle, but it cannot produce the printable PDF report that the desktop app offers. Users want the CLI to write that PDF report to a path they give it. It must work on machines with no display, such as CI, and must name the path and the reason when it fails.

Today main builds an OperadorCli from args and runs simular(est, op). After that it optionally calls guardaInforme and calculaCiclo, all inside a try block that catches FueraDeRango. The report document needs the inputs exactly as the user entered them, so I read an EntradaSim through leeEntradas(op) before simular runs. Reading it before the run matters because the run probably changes the boxes. I keep that reading inside the try, so an out-of-range value still takes the same path with exit code 2. Writing the PDF happens last and only when args.pdf is set. I call escribeInformePdf with est, the saved entrada, op and args.opcionesCiclo.

I put the Qt work in its own cli file, not in main. That file builds the Documento, forces the offscreen platform and creates a QGuiApplication only when it is needed. It filters the Qt warnings that do not matter for a file. When writing fails it throws ErrorEjecucion with the path and the reason. The argument parser needs a pdf option, which I still have to add, and main's catch clauses need a check that they report ErrorEjecucion. Tests should pin the document rows: the inputs as entered with their units, and the result digits as the boxes hold them after the run.